The word-copy file is saved by its own routine. It does not behave like the other files the program replaces whole. If a folder or FIFO sits at the path, it is not refused the same way, and leftovers from interrupted saves are not cleaned up. The word copy should be saved exactly as every other replaced file is.

Today WordCopy::write opens a QSaveFile on hostPath(fixedPath) and writes the bytes. It flushes before commit so that a full disk never leaves a cut copy in place of the old one. If it cannot open the file it throws MotraError::cannotOpen; on a failed write or commit it cancels and throws ioError. This gives an all-or-nothing save, but nothing else. It does no check for a folder or FIFO at the path and no cleanup of the temporary files QSaveFile leaves behind when a process is killed before the rename. TextFile already owns that policy for other files, which is probably why isSaveLeftoverOf is being tightened to names mixing upper- and lower-case letters. Keeping a second copy of the save logic here invites drift, so I hand the bytes to TextFile::writeBytes instead of adding the checks locally.

After this, the QSaveFile and MotraError includes go. The bytes(lines) encoding stays the same. I still need to confirm that writeBytes throws the same kinds of MotraError, so callers keep their messages. A test should pin down three things. A folder placed at the word-copy path is refused. A stale leftover named like QSaveFile's temporary is removed on the next save. A normal save leaves exactly the encoded lines on disk.